The monitoring window sets up its reader context by wiring each scaling, layout and firmware-date setting one by one. The same wiring is written out separately for the standalone reader state, so the two copies can drift apart when a setting is added. Both should be wired from one place.

Today SetUpMonitoring points Readers at the window's own PowerMultiplier, EnergyMultiplier, VoltageDivisor, IdcDivisor, IacDivisor, SignedValues, PhaseCount, AcLayout and ShowFirmwareDates, then sets Form to this. ReaderState::Context, out of line in the groups source, does the same field by field on its own members. Both rely only on members with the same names, so a template over the state type that takes the object and the form pointer covers both. ReaderState::Context can become an inline call to it, and the window just calls it with *this and this. I keep the function template rather than adding a base class or making the window hold a ReaderState. That would move its members and touch every reader that uses them.

A field missing from the window would now fail to compile, which is what I want. Form stays a separate argument because ReaderState has none. A test should check that every pointer in the context points at the member of the given object and that Form matches. It should do this for both the window and a ReaderState.